Two spots in the option-block code don't match the project's formatter: the `packed30` address constant with its long trailing comment, and the `powerOnPassword` assignment in `DecodeOptionBlock`. Please reformat them so a formatter check passes and the file stays consistent. Behavior must not change.

This is a formatting-only fix. The `packed30` constant (0x0230) has a trailing comment that lists bit meanings: value 12, value 13, aniMode, and optionExtra 0 and 1. That comment pushes the line past the column limit, so it needs to wrap after the `=`. In `DecodeOptionBlock`, the `powerOnPassword` assignment is split over two lines, but the call to `ReadZeroEndedText` probably fits on one line, like the `powerOnMessage` line right after it. The formatter would join it. I'm treating the project's formatter configuration as the authority. I won't shorten the comment by hand or move it above the constant, because I want the output to be exactly what the formatter produces, so later runs make no more changes.

No values, offsets or arguments change: 0x0230 stays the same, and the arguments `image`, `at::powerOnPassword` and `at::powerOnPasswordLength` stay the same. No new test is needed. Existing decoding tests should pass unchanged, and a formatter check on this file should now report it clean.